On the protocol lookup screen, Enter in the number box or the year box only moves focus as Tab does, so finding a protocol still needs a mouse click or a shortcut. Once both boxes hold something, Enter in either of them should run the find. If one is still empty, Enter should keep moving on as Tab, with no search and no message.

Today the window-wide Enter filter turns a plain Enter into a Tab on every box. The exceptions include push buttons, which it presses, and plain text edits that keep their tabs. So the lookup boxes never reach the find. Hooking keyPress on the screen would fight that filter. Instead I mark a box as handling its own Enter, so the shared filter steps aside for it. A per-box filter then runs a step. The step returns false when the boxes it needs are empty, and in that case the filter sends the Tab itself. That keeps the "moves on like Tab" behaviour in one place, and other screens can reuse it. Both Return and keypad Enter must count, through the same plain-Enter check.

In the test I set the year and type "11" into the number box. Pressing Return should pad the number to "00011" and find it. Next I type 00013, focus the year box and press keypad Enter; that should find 00013 with no messages. Finally I clear the number and press Return. That should post no message, move focus to edtConsultaAno, and leave the current record at 00013.